Parameter-set parsing accepts chroma formats and bit depths it should refuse. A huge chroma_format_idc or bit_depth_luma_minus8 in an H.264 or HEVC SPS can come out as a negative chroma format or a nonsensical depth, because the range test runs on the value after it has been turned into an int. H.264 does not check luma depth at all. A malformed stream should be refused, not described with such values. Chroma formats above 3 and luma depths above 16 should fail for both codecs, whatever the size of the coded number.

In readH264 and readHEVC, picture.chroma is set by casting r.ue() straight to int, and only then compared against 3. A coded value such as 0xFFFFFFFE becomes negative after the cast and slips past the "> 3" test, so later code sees a negative chroma format. The luma depth has the same problem in a different form. H.264 sets bitDepth to the cast value plus 8 with no check at all. HEVC refuses a bitDepth above 16, but a huge coded value such as 0xFFFFFFF8 goes negative after the cast, and adding 8 leaves it at 0, which passes that test.

My fix is to read each Exp-Golomb value into a std::uint32_t, compare it while it is still unsigned, and only then store it as an int. Chroma must be 3 or less, and bit_depth_luma_minus8 must be 8 or less. That keeps the HEVC ceiling of 16 and gives H.264 the same bound. Checking after the cast for values below zero would also work, but it depends on how large unsigned values convert to int, and for depth the added 8 could still cover a bad value. Checking the raw value avoids both, and the cast that follows can no longer change the number. In HEVC I keep r.failed in the same check as depth. The value of bit_depth_chroma_minus8 in H.264 is still read and ignored, so it needs no bound here.

For the test, the SPS builder needs a high-profile option, profile_idc 100, that writes chroma_format_idc, the luma and chroma depths, and the two flags that follow. The test should accept chroma 2 with depth 2 and report bitDepth 10 and chromaFormat 2. It should refuse chroma 4, chroma 0xFFFFFFFE, depth 9, and depth 0xFFFFFFF8, which covers both the plain out-of-range values and the ones that only got through because of the cast.